From the main screen there is currently no way to take back the last change to the ledger, or to do it again after taking it back. A slip such as a wrong edit or deletion cannot simply be reversed. Users want undo and redo available directly from the main screen.

The Saldori widget already wires its actions in connectHandlers: the Escape shortcut goes to Form_Escape, and connectBorrowerSummary hooks up the borrower summary. Nothing gives undo or redo. I want two handlers next to the other main-screen actions such as PLainaaja_Click and PoistaLainaaja: Kumoa to take the last change back and TeeUudelleen to do it again. Their wiring goes in a new connectHistory, called from connectHandlers right after connectBorrowerSummary, so it follows the same pattern as the summary wiring. The state for it lives in a private HistorySteps struct, declared beside PanelSteps, HelpSteps and DownloadSteps. That keeps the class definition light and keeps the history details in the implementation file.

Some edge cases need care. Undo with nothing to take back, and redo after a fresh change, should do nothing rather than fail. Any ledger save that is reversed probably should go through saved(), so the user is told when it does not happen. Tests should pin down that undo restores the earlier state, that redo reapplies it, that a new change clears redo, and that both are harmless when their history is empty.